Two collars whose CTNs map to the same archive base name, such as "a/b" and "a_b", overwrite each other's SPR and BIN files. Long CTNs can also be cut in the middle of a multi-byte character, which gives invalid file names. Archiving should never destroy another collar's files, and every archive name should be valid text.

Today archiveBaseName takes the first 8 bytes of the CTN and turns separators and NUL into "_". A cut can land inside a UTF-8 sequence, and control characters pass through unchanged. planArchive warns when ctn.size() exceeds 8, so a CTN of three CJK characters (9 bytes) is wrongly called too long. I will cut and count by characters using new UTF-8 helpers, and replace each stray byte, separator or control character with "_". Mapping characters to "_" makes collisions likely, so I also need a collision check before writing.

planArchive will look at any existing files under the name. They are ours only if the .spr exists, can be read, and names this exact CTN, or if neither .spr nor .bin exists. A lone .bin belongs to someone else. If the name is taken, I try "~2", "~3" and so on, warn with the chosen name, and stop with an error after 99. This needs a way to read the CTN back from a report, shared with how the report is written. Tests should cover cutting by characters, replacement of invalid bytes, collars finding their own names again on a second run, and a lone .bin being kept.